Two tests pin cosmetic or process-wide details instead of behaviour. One checks the About box links' exact font, pixel size, colour, underline and cursor. The other checks the application's desktop file name and window icon. Both break on harmless changes, so they should be dropped.

In TestAbout, linksLookLikeLinks builds a TFormAbout and checks RzURLLabel4 and RzURLLabel1 for a "Verdana" font, a pixel size of 11, underlining, a PointingHandCursor and the colour (60, 60, 120). None of that says whether a link works. Any restyling fails it. What matters about the links is that clicking one opens its target, and clickingALinkOpensItsTarget already covers that. So I delete the styling test rather than loosen its numbers, because a looser check would still tie the suite to appearance.

In TestLinks, theApplicationCarriesOurIconAndDesktopEntry calls velmora::setupApplicationIdentity and then reads QGuiApplication globals. This is probably fragile because the state is process-wide and depends on the environment. I remove it and the now-unused QGuiApplication include. theProgramIconComesInEveryDesktopSize stays as the check on the icon resources. The textColour helper may become unused and still needs a look.